The notify thread and the scheme service wake every 100 ms only to check for a stop request. That wastes CPU and delays shutdown. Both should sleep until either their request event or their stop event is set, and the platform layer should offer a way to wait on several events at once.

Today the platform header offers only WaitForSingleObject. Two waiters therefore poll in slices. PMNotifyHandler waits on the shared apply event for NOTIFY_WAIT_SLICE_MS and then checks m_nStopNotify. The service's main loop calls ServeOne with kWaitSliceMs and checks the stop signals with sigtimedwait in between. The named event can't be set to stop a waiter, because other processes share it. So what is missing is a wait on the shared event together with a private stop event. I'll declare a WaitForMultipleObjects that mirrors the Win32 shape, so callers stay portable, but I'll limit it to events with waitAll FALSE. It returns WAIT_OBJECT_0 + i for the lowest signalled index and resets auto-reset events.

Edge cases are count 0 or above MAXIMUM_WAIT_OBJECTS, which fail with ERROR_INVALID_PARAMETER. Non-event handles get ERROR_NOT_SUPPORTED, and bad handles fail as in WaitForSingleObject. The wait must truly sleep until one of the events changes, with no internal polling. Callers change as well. Board::WaitForData and ServeOne take an optional stop handle. CPluginHelper gains m_hStopEvent, which CloseHandles also closes. The service gets a signal-watching thread that sets its stop event. Tests should pin down the index order when several events are signalled, the auto-reset behaviour, the timeout, and each error code.